The built-in Delaunay triangulator is fast on section-shaped data but slows down on other spreads, such as large uniform scatters and square lattices. Its output also depends on the order in which points are inserted. It should stay fast however the points are spread, up to about a million points, with a much tighter target against qhull. Exact duplicate points must be handled cleanly, and the triangles should depend only on the input points.

Today the points are sorted by x and inserted in that order. Each point is located by a walk from a triangle near the previous point of its height band. A point on a closed circumcircle counts as inside, so among cocircular points the last one inserted picks the diagonals. That walk start only helps with section-like data. With uniform scatter or a square grid the walks and holes can grow large. Tie-breaking by insertion order also ties the output to the insertion schedule. I want to insert in rounds of doubling size, ordering each round along a Hilbert curve, so consecutive points stay close in the plane whatever their layout. A fixed hash keeps the choice of rounds the same on every run. To keep results order-independent I break in-circle ties symbolically by x-order rank, as if later points sat slightly lower on the lifting paraboloid. The last point in x order then still decides the diagonals.

Exact duplicates of an earlier point must be dropped before insertion. Otherwise they would create degenerate triangles. Neighbour links will carry the shared edge index, so crossing an edge needs no search. The existing cocircular-square test should keep passing with reworded comments: the last corner in x order is fanned to the whole square. Benchmarks should add a million-point scatter and a square lattice.